Several test files have lines that run past the project's column limit, and some trailing comments don't line up with their neighbours. In this test, one entry of the cases table has its comment a column out of step, and the FitPlanToDuration call runs too long. I want these tests laid out the way the formatter would leave them, so formatting checks pass and later reviews show only real changes.

This is a whitespace-only change. In SharedAmongTheMetricsThatRun, the first entry of the cases array, the one for DiskSeq alone, has its trailing comment starting one column before the comments on the entries below it. The call to FitPlanToDuration inside the loop is also longer than the other test files now allow, judging by where they break their long expressions. I'll put the comment in line with its neighbours. I'll break the call after the equals sign, with the arguments on a continuation line indented four spaces. That is the formatter's usual choice, and it is better than splitting the argument list.

Nothing about behaviour should change. The case values stay the same: the metric counts, the 2450 and 1200 iteration figures, and the 20 for Memory. The arguments to FitPlanToDuration stay the same too: calibrate, true, 10, 25, the run order, 4 and &fit. So do the assertions. The test needs no new case. What matters is that it still compiles and passes unchanged, and that a run of the formatter on the file afterwards leaves it alone. The other test files get the same treatment at the same limit.